The info dialog tests are split across several hand-written sequences. One table only checks whether the dialog closes. The web link, the text export and the main window's link are each tested as long runs of steps that share state and count what has been opened so far. A failure there is hard to place, and adding a case means editing a sequence. I want every gesture and its visible outcome in one table, each case on a fresh setup. A failed export check must not leave the working directory changed. The launcher tests' file writing should also be tidier.

Today `closeRules` takes a target, a gesture and a single `closes` bool. Every row asserts that nothing was opened, no box was shown and no ending happened. So it cannot cover the gestures that do open something. Those live elsewhere. `links` clicks the dialog's `WWWLink` and then drives the main window's link through right clicks, a click in the entry panel and a click after `Start_Click`. It checks running totals: opened size 1, then 3, with one box shown. `exportWritesAndOpensTheFile` changes the current directory and restores it only on its last line. If any `QCOMPARE` before that fails, the directory stays changed for the tests that follow.

I want one data-driven test where a row names where the gesture happens (the dialog, or the main window in the "entry" or "countdown" panel), the target control, and a gesture string of space-separated words. The words are click, double, right, shift-right, double-right, edit and escape, done in turn. The row also gives the expected outcome as a single string. The outcome is built in a fixed order. For the dialog it starts with "open" or "closed". Then comes each opened item, written as "web" if it equals `webAddress()` or as its file name otherwise. Then comes one "box" per shown dialog. One string comparison gives a readable failure, and sequences like "double edit double" become a row instead of custom code. Four strings do not fit a plain `QFETCH` neatly, so I use a small struct declared as a metatype.

Each row gets its own `QTemporaryDir` and switches into it. A `qScopeGuard` restores the previous directory however the test exits. That way an export always lands in a clean place, and an early return cannot leak the change. The directory change runs before `loaded()`, as the old export test did, in case anything in setup depends on it.

There are some edge cases. The text pointer is only non-null when the target is `Text1`, and only rows aimed at `Text1` use edit or escape, so that holds. Escape still needs the dialog activated first, so it reaches the dialog and not the main window's own Escape handler. Mouse gestures on the plain text edit go to its viewport. For the countdown row I skip the check that the main window is visible and not minimised, because starting the countdown probably changes its state. For the entry rows that check is exactly the "right clicks do not minimise" rule. The check for no endings applies everywhere.

For export rows I also check that the first opened path is the temp directory's `TarvoInfo.txt`. The file content is the edited text with CR LF endings when the field holds "eins\nzwei", and `kLinuxExport` otherwise. The last write wins, which matches "writes what it holds now". Opening twice shows up as the file name repeated, which covers "another editor each time". The link parts leave `links`, which keeps only the colour and URL validity checks.

Separately, the launcher tests open a `QFile`, write to it and close it twice over, once also setting the exec bit by hand. I'll use a shared whole-file write helper with an executable flag instead. It probably lives in a common test or source file and still needs a look to confirm its signature. I'll also fold the three path strings into one declaration.